Reading or rewriting an ID3v2 text frame whose body runs to many megabytes is far slower than it needs to be. The value list is decoded byte by byte into buffers that keep growing, so they get reallocated and copied. The whole body is copied again when it is split into lines or put back into a frame. Every freshly touched page of memory also costs a fault, which is expensive in a virtual machine. Such frames should load, convert and save in time roughly proportional to their size, with the same results as today.

Today JoinValues walks the raw body one byte at a time. It pushes each nonzero byte onto an empty string and turns each inner terminator into CR LF, so the output reallocates repeatedly as it grows. DecodeUtf16Values collects each value's code units into a separate string and hands that to DecodeUtf16, which allocates again, before concatenating the result onto the output. SplitLines first takes a substr up to the NUL, a full copy, and then copies every line again. ReplaceBody builds a vector from the string. PlainBody copies the unsynchronised bytes out of a TMemoryStream and then copies them once more into Out. For a multi-megabyte body each of these passes is a full copy plus reallocation churn.

My plan is to size the output once for the worst case and write straight into it. A cp1252 (code page) byte becomes at most three UTF-8 bytes, so the Cp1252 path reserves 3 × Size and the plain path 2 × Size to cover the CR LF pairs. For UTF-16, Size / 2 × 3 covers a unit becoming up to three bytes. Reserving costs nothing for pages never written, but the pages that do get written fault one by one. So I'll put the reserve behind a helper that also calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the buffer. The call only fires when at least four huge pages fit, and a refusal is harmless. I prefer this to a growth strategy based on doubling, because that still copies and re-faults.

JoinValues will find terminators with memchr and append whole runs. It can optionally convert cp1252 on the way, so callers no longer need a second pass. DecodeUtf16Values will decode inline rather than through DecodeUtf16, which means surrogate pairing has to be done here. A pending high surrogate is held until its low half arrives. An unpaired high surrogate is flushed as U+FFFD at a terminator, before another high, before a non-surrogate, or at the end. A lone low surrogate also becomes U+FFFD. The ASCII fast path must only apply when no high surrogate is pending. The byte-order-mark handling and the rule that the last whole unit's terminator adds no CR LF stay as they are.

SplitLines gets an rvalue overload. It truncates at the first NUL in place and, when there is no CR or LF, moves the whole string into the list as one line. It still yields no line for empty text. The const-reference version forwards a copy. ReplaceBody gets a vector-rvalue overload that swaps the buffer straight in. PlainBody swaps the unsynchronised copy out of the stream, and into Out when the body isn't compressed. It also passes AnnouncedSize to InflateBody so the output can be sized once. I'm also adding CleanUtf8InPlace, which avoids a copy when the text is already valid, and AppendUtf8AsUtf16LE for the write direction. The header needs the new overloads and the ReserveLarge template. The reencoder and Compress elsewhere get the same treatment, and callers of the old signatures still need a look.

Edge cases: an odd trailing byte in UTF-16 is ignored, as the loop bound requires i + 1 < Size. A body ending in a terminator must not get a trailing CR LF in either decoder. A body that is empty or tiny must skip madvise, since the aligned range is then too small. In SplitLines, a NUL as the first byte gives an empty list.

Tests should pin down that the new decoders produce the same output as the old ones for ASCII, BMP and astral text, and for both byte orders with and without per-value marks. They should also cover unpaired high and low surrogates becoming U+FFFD, cp1252 bytes such as 0x80 converting correctly, and SplitLines keeping a break-free text as one unchanged line. Finally, an unsynchronised uncompressed frame should still read back its plain body.